Parameter IDs are typed as raw string literals all over the editor code, such as "Global Autom Active" and "Keyb ModWheel" in the automation component. A typo in one of them compiles fine and only fails quietly at runtime, because the lookup returns nothing. Each parameter ID should have one shared definition that the compiler checks, so a misspelled ID fails the build.

In this file the play button is built with the literal "Global Autom Active" as its parameter ID. The arm branch of buttonClicked looks up "Keyb ModWheel" through getValueTreeState().getParameter. If either string drifts from the name the processor registers, the button binds to nothing or the `if (auto* wheel ...)` quietly skips. The editor also compares against "Global Autom Active" in react(), so the play button and that handler have to agree on the exact text with nothing enforcing it. I'll include a shared ParameterIds.h and use pid::GlobalAutomActive and pid::KeybModWheel here.

I could add file-local constants like the kPhaseFeedback and kBpmID ones other editor files keep in anonymous namespaces. That still leaves a copy per file, so I'd rather have one header. Other files (editor, knob, FX component, segments slider) need the same swap, and the processor's parameter layout should probably read the same constants too; that still needs checking. The values must match the old strings exactly, or saved sessions and automation break. A test should check that every pid constant resolves to a registered parameter.